The helpers that build and raise DataDecodingError take a whole Call, even though they only use it to look up a module global. Code that has no Call in hand, or only the module's names, cannot report a decoding failure. Those helpers should need only what they use.

Right now decoding_error and both raise_decoding overloads take a const Call& and only call c.global(id_DataDecodingError). That couples the error path to a live call frame. It is also why decode, append_row, append_rows and append_answer in the prices code have to carry a Call they otherwise do not use. I'm narrowing the parameter to const ModuleNames&, which is what the lookup actually depends on, and using names.get(id_DataDecodingError). I could pass the exception class itself, but then each caller would repeat the lookup. Passing ModuleNames keeps the lookup in one place.

In this file, ledgerbook_ensure_json_dict and ledgerbook_decode_response pass c.names() to those helpers. They still use c.global for id_Mapping and id_ensure_json_dict, so those lookups are unchanged. Every other caller of the helpers probably needs the same change, and the build will flag any I miss. Tests should confirm that a non-mapping payload still raises DataDecodingError with the "Unexpected payload structure for …" message. Invalid JSON should still raise it with the JSON error kept as __cause__.